When a video plays through the system player, two things go wrong. First, if the system player fails (it cannot load the file, the playback breaks off, or no data arrives), nothing happens. The screen sits there, the owner is never told the playback ended, and the user gets no explanation. Second, when a system-player film reaches its end, the playback is never closed, so a playlist of such films does not go on to the next entry. The screen also keeps showing the pause image at the start.

Wanted: a failure ends the playback the way engine failures do and shows the user a plain-language alert. An end goes on when the owner plays on, and otherwise leaves a screen that clearly shows nothing is playing, which the play button can restart.

Today AvPlayerPlaybackDidFinish resets the record's time to zero and then returns unless the engine runs beside the system player. Only in that case does it stop the decoder, set iEof, bring the view back from the external screen, release the player and call finishPlayback. The screen has no handler for a system-player failure at all. So a failed or stalled system playback never reports its end. A finished one never lets the owner go on, because the owner is never told. The play button keeps the pause image, and continuePlay or the play toggle would just call continueAvPlay on a player sitting at its end.

I'll factor that closing sequence into endSystemPlayback(reachedEnd) so that finish and fail share it. On finish, the playback closes if the engine runs or if the delegate says it plays on after an end (playsOnAfterEnd). Otherwise the screen stays open, sets the HUDPlay image and calls updateMediaInfo so the slider and labels show the start.

The new AvPlayerPlaybackDidFail override guards on endReported_ and on avplayer, so a late or repeated report does nothing. It counts as reached end only if the player had become ready, matching the engine's failed read versus cannot-open. It picks the message key: stream or file "cannot play", or "server not answering" for an http source or stall failure. It takes the title from the item's name. It then ends the playback and shows an alert. The alert is kept in a member and reused, and its text is updated if it is already shown, so repeated failures don't stack dialogs. A failureAlert() accessor lets tests inspect it.

Resuming needs care. A player at its end is not paused, so continuePlay must skip it. The play button instead seeks to the record's position (now zero), restores the playback rate and restarts the subtitle timer.

Tests should pin down these behaviours:
- A lone system-player end stays open with HUDPlay, slider at zero and the owner not told.
- continuePlay at the end does not restart playback.
- The play button restarts from the start.
- A playlist plays through when the owner plays on.
- A bad address is reported as a failure exactly once.